In the data-loading screen of Frm_mirel, the period row is too wide for a 1024-pixel screen. It holds the reporting period, the form selector, the load button and the import-mode group. The form selector reserves room for about 40 characters whatever the window width, so the row crowds or clips on a small display and leaves no give on a wide one. The selector should use whatever room the row leaves: the full form title when there is space, at least the code and the start of the title at 1024 pixels. Its drop-down should still show every title whole.

Today Combo_FFF is an editable QComboBox with a minimum contents length of 40. Elsewhere, in the data-loading view's constructor, its size adjust policy is set to AdjustToMinimumContentsLengthWithIcon, so the minimum of 40 characters is a hard floor. The row itself is a QHBoxLayout with spacing of twipsX(90). The import-mode group box has margins of 6, 2, 6, 2 and the default spacing between its radio buttons. Together these make the row wider than a 1024-pixel window allows. The cause is that the selector cannot shrink.

I mean to lower the minimum contents length to 12, so a form code and part of its title still fit. I will give the combo an Expanding horizontal and Fixed vertical size policy, so it takes any spare width. I will cap it at 64 widths of the font's '0', so on a wide screen it stops growing once a full title fits and does not sprawl. The size adjust policy belongs next to these settings, so I am moving it out of the view's constructor into createControls. Then the sizing is decided in one place. With that policy the drop-down list still sizes to its entries, so titles show whole there even when the field is narrow. To win back a little more width, I am tightening the row spacing to twipsX(60), the group box's side margins to 4 and its spacing to 4.

For edge cases, very long titles should be elided in the field but not in the popup, and the Fixed vertical policy should keep the row height unchanged. A layout test should check three things at a 1024-pixel width: the whole row fits, the combo is at least 12 characters wide, and it never exceeds the 64-character cap on a wide window.